Library headers are included by bare module paths such as "driverfile/..." or "io/...", while some code already uses "core/...". Every include should name the library's own directory, so the sources read consistently and stop depending on each module folder being its own include root.

This implementation file, DemoDesign's own .cpp, pulls in its header and its dependencies by bare paths: "driverfile/DemoDesign.h", the four section headers, "io/PictureHeaderCodec.h", and "platform/Clock.h" and "platform/Guids.h". Elsewhere, includes such as "core/parameters/TempProgramFolder.h" already carry the "core/" prefix, so two conventions coexist. I want every include to name the library's directory, which makes a header's origin clear and avoids clashes if another tree later has a "driverfile" or "io" folder of its own.

Here the work is simply to prefix each path with "core/", leaving the namespace and code untouched. Clock and Guids stay under "core/platform". Other files that use CodePage, RandomGuids or SystemClock include them from "core/posix", but this file needs neither. Include-path settings in the build probably need a look so that "core/..." resolves for every target, including tests, benchmarks and fuzzers. A clean build of all targets is the test; nothing about behaviour changes.